The code layout across the editor, the editor wrapper, the info box, the factory presets and the tests is inconsistent. Function bodies open their brace on a separate line, some one-line functions sit on a single line while others do not, and short switch cases are laid out one way in one function and another way in the next. Long lines wrap at different widths. I want every one of these files to follow one consistent style, so that reviews show only real changes and nobody has to hand-format new code. Behaviour must not change at all.

Right now this editor source puts the opening brace of most functions on its own line: the `addTo` helper, the destructor, `getKnob`, `open`, `buildControls`, `close`, `parameterChanged`, `controlChanged`, `idle` and the rest. A few short functions, such as `switchValueOf` and `createVelvaTonEditor`, are squeezed onto a single line. Switch statements are not uniform either. `getKnob` already writes `case kRatio: return ratioKnob_;` on one line. `parameterChanged` and `controlChanged`, by contrast, put each short case body and its `break` on separate lines. Wrapped expressions like the `CVelvaVuMeter2` construction and the `CInfo` passed to `addTo` break at arbitrary points. The wrapper, the info control, the preset tables and both test fixtures follow the same mixed habits.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. The goal is one style applied mechanically everywhere. Under that style, function braces attach to the signature. Non-empty function bodies go on their own lines even when short. Empty constructor bodies collapse to `{}` at the end of the signature or its initializer list. Short case labels keep their statement and `break` on one line. Long lines fill up to the column limit before wrapping, with a continuation indent.

I could hand-tune each file to whichever convention it mostly uses. But that keeps the inconsistency between files and will drift again. A single formatter-driven style means future edits can be checked automatically. I would rather pay the cost of a large whitespace-only change once than keep arguing about braces in review.

The edge cases are the places where "collapse short cases" must not apply. `case kProcess: {` opens a block and has to stay multi-line. `kMessageMeterReset` and the show/hide-about cases contain an `if` plus a `break` and must stay expanded. Fall-through labels like `kRatio` through `kOutput` stay on separate lines, with only the last label carrying the statement. In the tests, the trailing comment after `delete container_;` gets aligned with the one after `setKnobMode(0)`. That is cosmetic, but I need to confirm the comments still describe the right lines. The preset parameter array and the category names get joined onto single lines, and their contents must stay identical and in the same order. The comma-expression initializer in the editor test fixture, which installs the tick source before opening, must keep its evaluation order. Only the line breaks move.

Other files have to change alongside this one so the whole tree is consistent in one go: the VSTGUI editor wrapper, the `CInfo` control, the factory preset definitions, and the control-kit and editor test fixtures. There are probably more files beyond those. I should run the same formatting over every source in the project, not only the ones I happen to touch, and check that the style settings get picked up from the project root.

Since nothing behavioural changes, no new test logic is needed. The existing editor and control-kit tests must build and pass unchanged, which checks that the behaviour they cover did not change. Beyond that, the useful check is a formatting pass in dry-run mode that reports no differences over the tree. That way the style stays pinned, and any later Allman-style brace or split short case shows up as a failure rather than slipping in.